Two engine tests are weak exactly where timing is tight. Nothing checks that put threads can be started and ended one after another, on a busy machine, without anything hanging. That includes a thread refused its connection, which ends at once and perhaps before its starter has let it go. The idle-disconnect test has a different problem. A get thread that starts late finds part of its interval already used, so the test only asks that its first MQGET wait be no more than the scaled interval. I want a bounded stress test that would catch such a hang, and the idle test made deterministic so it checks for exactly the full scaled interval.

Today `IdleThreadsEndAfterTheDisconnectInterval` speeds the clock up 1000 times, starts the put thread, and waits until both threads have ended. Because the get thread can be starved, its first MQGET may be asked for after some of the 300-second interval has already gone. So the check is `EXPECT_LE(waitInterval, 300)`, which passes with almost any value. No test runs thread start and teardown repeatedly under CPU pressure. A hang there would probably show up only rarely in the field. The places to suspect are the engine's lock calls, thread-slot reads, and per-thread state touched during teardown. Each still needs a look.

For the idle test I want the get thread's time to start only once it has reached its first wait. The test clock already records each wait as it is asked, and it has frozen and manual modes. Freezing would stop the tick for the put thread as well, which defeats the test. So I am adding a held mode to `TestClock`. In `ClockWait`, after `NoteAsked`, a held clock blocks on `moved` until it is thawed. `Thaw` must now clear `held` and notify under the lock before its early return for a clock that is not frozen. The test calls `Hold`, starts the put thread, waits until `Clock.WaitsOf` for the engine's `getThreadId` is non-empty, and then thaws. The engine thread writes `getThreadId`, so I read it through `std::atomic_ref`. With that in place the first MQGET can be checked with `EXPECT_EQ` against 300000 / 1000.

The stress test defines APP.Q on QM1 and QM2. It then starts twice `hardware_concurrency` spinning threads, with at least two, and runs 40 rounds. In each round `Clock.Advance(5000)` makes QM2's last refusal stale so that it will try to connect again. One MQCONNX to QM2 is faulted with `MQRC_Q_MGR_NOT_AVAILABLE`. The refused put thread is started, and the test waits for the (i+1)th `FM_PUT_ENDED` for it. Next QM1 is connected and stopped, and its put thread state must be back to 0. The loop sits in an immediately invoked lambda so that a failing ASSERT returns only from the lambda. The spinning threads are then still stopped and joined, and a failure cannot leave them running. At the end exactly 40 MQCONNX calls to QM2 must be recorded, which shows that each round really tried a fresh connection. The `WaitFor` bounds turn a hang into a failure rather than a stuck run.

The supporting work probably belongs in the lock layer. Locks and slot reads should leave the caller's last error as it was, since on Windows `FlsGetValue` clears it. The dump handler's `thread_local` flag becomes a slot created when the handler is installed. Lock tests should pin down the kept last error across timed-out waits, global and recursive locks, and thread-word reads, and that one thread's word is invisible to another.

The edge cases are these. A refused thread that ends before `StartPutThread` returns must still count exactly once. On a machine reporting zero hardware threads there must still be spinners. A held wait of zero ms must still block until thawed, which is why the hold comes before the `!ms` return.